`detector-settings check` holds up badly on large or unusual input. In JSON mode it keeps every file's text and problems in memory until the last file is done. A very long source line, such as a minified one-line file, is printed in full under each diagnostic. Control characters or stray newlines in a file name, key, message or source line go straight to the terminal, which can garble the display or produce extra lines that editors read as separate errors. The output should go out file by file, show a readable excerpt of long lines, and give exactly one "error:" line per problem.

Today `textDiagnostics` takes a whole `CheckedFile` and renders all of its problems. For each problem, `sourceLine` strips a byte-order mark and then walks forward from the start of the text one newline at a time, so a file with many problems on late lines is rescanned again and again. `caretLine` counts characters by skipping UTF-8 continuation bytes, keeps tabs as tabs and adds the caret. `jsonReport` takes a vector of every checked file, so the command has to collect all of them, texts included, before it can print anything.

The failures follow from that shape. Memory grows with the total input instead of the largest file. The source line is appended unchanged, however long it is. The file name, key, message and line are all written raw, so an embedded newline or escape sequence breaks the one-problem, one-"error:"-line shape that editors depend on.

I'll split the output into pieces the command can write as it goes. `textDiagnostic` renders one problem against a `settings::TextLines` that the caller builds once per file. That object answers the line text, its length in characters and byte offsets by column, so the repeated scan disappears. I still need to check that it handles the BOM and "\r\n" the way `sourceLine` did. For JSON, `jsonFileReport` renders one file, and the header exposes `kJsonReportStart` and `kJsonReportEnd` so the caller writes the opening, each file with "," between files, and the closing. I could keep `jsonReport` and pass it less data, but any function that returns the whole document forces the files to be kept. Every piece of user text in a text diagnostic goes through `settings::terminalSafe`.

For long lines, when the length exceeds `kMaxShownCharacters` (120), the excerpt starts at `first = clamp(column - 40, 1, length - 119)` and spans 120 characters, so the column sits about a third of the way in. A "..." is prepended when `first > 1` and appended when `last < length`. The upper clamp keeps `last` within the line, and a caret one past the end, at column `length + 1`, still lands inside the excerpt. I build the caret's padding from the displayed prefix, after sanitizing and after any "...". That way, if `terminalSafe` rewrites a control byte into something wider, the caret still sits under the right character. `blanksUnder` steps through code points with `utf8::unchecked::next`, which assumes `terminalSafe` returns valid UTF-8, and it keeps tabs so the alignment holds. I should make sure the utf8 header is actually included here.

The header no longer defines `CheckedFile`; it moves into the command, which loads a file, writes its diagnostics and drops it before reading the next. The command's writes also need checking so that lost output is reported. This file no longer needs "settings/file.h" directly, since the header brings it in together with text_lines.h. The line format and the rule of leaving out "KEY: " when the key is empty stay the same.

Tests should cover several cases. Short lines with tabs and multibyte characters must render as before, caret included. A 120-character line should be shown whole and a 121-character one excerpted. A column near the start should get no leading "...", and one near the end no trailing "...". The caret must line up after a "..." prefix. Control characters in the name, key, message and line must still yield a single "error:" line. The JSON output for zero, one and several files must match the old document byte for byte, commas and final newline included.